Paths that the tool prints and reports, such as diagnostics bundle files and certificate files, are built by pasting "/" onto a directory by hand, and that is done differently in several places. On Windows this gives mixed separators in the output. Building a path from a directory and a name should work the same everywhere and use the platform's own separator. Separately, the rename helper's name says too little about what it does.

Callers each join paths their own way today. The certificate writer checks `IsPathSeparator` on the directory's last character and otherwise adds "/". The bundle directory code does the same check in `OpenNewIn`, but `WriteFile` and the diagnostics code just write `path + "/" + name`. On Windows, where `IsPathSeparator` also accepts '\\', that mixes separators. I want one base helper beside `IsPathSeparator` in each platform file. It returns the name alone when the directory is empty, adds no separator when the directory already ends with one, and otherwise adds '\\' on Windows and '/' elsewhere. Every caller then switches to it. The diagnose summary can join with an empty name so the directory is shown ending in its separator, instead of appending a literal "/".

While I'm in here I'm renaming `ReplaceFile` to `RenameReplacing`. The old name can be mistaken for the Win32 `ReplaceFile`, and the new one says what it does. `Directory::Rename` and the owner-only writer need updating to match. Tests should cover an empty directory, a trailing '/', a trailing '\\' on Windows, and the normal case on each platform.